A run's JSON report records what happened to each file, but not enough for a later run to pick up where an interrupted or partly refused load stopped. It lacks the port, which bytes were read and how, which table they went to, and where the run left off. Users want a "Resume last run…" action that continues from an earlier report, so the report needs to carry those details. The tests that pin down the report's exact keys must follow.

Today the report test expects the top-level keys to be exactly cancelled, database, files, format, seconds, server, started and totals. A mixed file's object has a fixed set running from first_stored_line to writes_refused. Resuming needs more. Top-level, it needs the port and which earlier report a run resumed from (null when none). Per file, it needs the byte count and a sha256 to tell whether the file is still the same one, plus the options it was read with. It also needs the table's columns, whether this run made the table, the last refused line, the line a resumed file started from, and the rows stored by earlier runs. I write these in one place, called from fileJson for every file, so every file carries them. Unknown values become null rather than being left out, so the key set stays stable.

The test compares sorted key lists exactly, so it has to gain all of these names. Earlier_outcome and in_doubt_settled appear only when a file is being resumed or had doubt settled, so they stay out of the expected list for a fresh run. The context-menu test also changes: the menu now has two actions, with "Resume last run…" second. I should still check that the other tests comparing report keys agree with the new set.